The names of the two tracing environment variables, the one that turns on the call trace and the one that controls whether argument texts are shown, are spelled out by hand in several places. The library and its command-line tool share an internal definition, but the tests repeat the strings on their own, one test even as a wide literal, and the public header does not mention them at all. A host reading only the header cannot find the names. The public header should be the one place that states them, and the library, tool and tests should all follow it.

In this test file the names come from two constants at the top, kTraceVariable set to "ULVANE_TRACE" and kArgumentsVariable set to "ULVANE_TRACE_ARGS". Every ScopedEnvironment in the fixture and in the Trace tests takes one of them. FollowsAPathOnlyUtf16Spells goes further: it clears the variable through the constant and then sets it again with SetEnvironmentVariableW(L"ULVANE_TRACE", ...), which is a third copy of the name, this time as a wide literal. The library meanwhile reads its own kTraceVariable and kTraceArgumentsVariable from trace/trace_variables.h. If anyone renamed the variable in the library, these tests would keep setting the old name. The trace would then stay off, and the failures would point at missing lines rather than at the name.

The cause is simple. The name belongs to the contract with the host, yet it lives in an internal header that the tests do not use. So the tests copy it, and the doctor test and the unload test do the same. I want ulvane.h to define the two names, and everything else to take them from there.

I'll make them preprocessor macros that expand to plain narrow string literals, not constexpr pointers. The header is for hosts, which may not be C++, and that already rules constexpr out. The UTF-16 test settles it anyway. A narrow literal macro can be widened at compile time by writing L"" in front of it, so L"" ULVANE_TRACE_VARIABLE gives the wide spelling without a second copy, and a const char* cannot do that. The control's class id follows the same pattern in the unload test, where CLSIDFromString turns the header's string into the CLSID it needs.

Edge cases are few. ScopedEnvironment takes a const char*, and the literal converts to one, so every call keeps its shape. That includes the calls that pass nullptr to unset the variable and restore it afterwards, and the empty value in WithoutTheVariableNothingIsWritten. The L"" concatenation compiles only while the macro is an unprefixed narrow literal or a wide one. If the header ever defines it some other way, the build fails, which is the loud failure I want. kWriterMode and the other file-local constants are test plumbing, not names the library reads, so they stay where they are.

Beyond this file, the library's CallTrace constructor and texts_shown(), the doctor's report_trace, and the tool's --trace handling all move to the header names. The doctor test and the unload test drop their string copies. trace/trace_variables.h then probably has no users left and can go, though I still need to check that nothing else includes it. The doctor builds "on (NAME=..." by wrapping the macro in std::string, and that keeps working with a literal.

For tests, the existing ones already carry the weight once they use the header names. Each traced test sets the variable by the header's name and expects lines in the file. WithoutTheVariableNothingIsWritten expects none when it is empty or unset. So a disagreement between the header and what the library reads would show up right away. The UTF-16 test in particular now checks that the wide spelling built from the header is the one the library follows.